The test suites each carry their own small helpers for seeding work centers and reading an employee's assigned centers. The end-to-end commit cycle test in the control suite writes its own loop and lambdas, and the server test and the store test each define their own `assigned`. Its data rows are also built in code, while neighbouring tests read their rows from table files. This duplication drifts: fixture names already differ between suites. I want one shared way to seed and read centers, and all row definitions, including backend and TLS variants, kept in tables. The assertions must not change.

In the control test, `commitCycleAgainstVelmoraServer_data` builds its rows in code. It calls `TestDatabases::addBackendColumn`, adds a `tls` bool column, and loops over `TestDatabases::backends()` with both TLS values. The row names are made from strings such as ": employee 12 over HTTPS". The test body then makes a `CenterStore`, builds six centers named "Work Center N" with id 6 inactive, calls `ensureSchema` and `putCenters`, and defines an `assigned` lambda that reads employee 12's centers from that store. The server test has its own free `assigned` and `putCenters`, and the store test has another `assigned` that takes a store. That makes three copies of nearly the same code.

The seeding and reading belong with the other shared database helpers on `TestDatabases`, so I am moving them there, taking an address. They follow the server test's versions. The seeding function builds centers 1 to count, marks the last one inactive when asked, and logs the store error with `qWarning` before returning false. The read function returns `{-1}` when the query fails, so a broken read shows up as a comparison mismatch and not as an empty list. With `putCenters(address, 6, true)` the control test gets the same six centers it had before, with 6 inactive. Only the names become "Center N". I could keep the lambda and just change where it reads from, but passing the address means every suite compares against a fresh store and needs no local state.

The name change has one consequence. `setActive` still calls `store.putCenters` for center 3, and it has to write "Center 3" to match the seeded name. Otherwise toggling the active flag would also rename the center. That is harmless to the assertions, but it would stop the test from changing only the flag. I am keeping the local `store` and `error` for that lambda, and replacing each `assigned()` call with `TestDatabases::assigned(address, 12)`. The expected lists stay as they are: {1, 4, 5}, then {1, 4, 5} again after the inactive rejection, then {3, 4, 5}, and {3, 4, 5} after the untrusted-certificate failure.

For the data, I am having `_data` load a table file the same way `waitsEndWhenTheControlGoes_data` already does. That file must define the `backend` and `tls` columns that the body fetches, with one row per backend and TLS pair. That gives four rows for the two backends that `backends()` lists today. Once no caller builds rows in code, `backends`, `addBackendColumn` and `addBackendRows` can go. The store test's `largestCommit` and `serversStartingTogetherAllComeUp` then load a plain backends table, and its `apply` and fault paths compare through the shared reader by address. In the concurrent check I cannot use the address-based reader from inside the thread in the same way. There I call `store.assignedCenters` directly and count a failed read as a fault.

`TestDatabases` now depends on `centerstore.h`, so the test support library has to link against the server core, and its build setup needs a look. In the control test I am dropping the direct `testtable.h` include. This file still calls `TestTable::load`, so I need to confirm that the declaration still arrives through a header that stays included, probably `testdatabases.h`.

The tests should pin down several things. Each table row must still run for both backends and both TLS modes, and rows for a backend that is not available must still return early through `require`. The assignment comparisons must keep passing without change. A seeding failure should show a warning that explains the `QVERIFY` failure, not fail silently.